Today a session on a shared table can only read safely by taking record, append or file locks. Those are write locks, so they shut out other readers as well as writers. What is wanted is a way to hold the whole table still for a consistent read. While it is held, other sessions must be unable to change records or append, but other readers may hold it too.

The lock table at the top of this header maps byte ranges starting at 1,000,000,000 to lock kinds. lock_file takes a write lock over the whole 1,000,000,000 to 1,999,999,999 range, and that range covers the append lock and every record lock. The only way to stop all writers is therefore the file lock, and it is exclusive, so two sessions that both want a stable snapshot block each other. I want a read lock over the same range. Any other session's record, append or file lock conflicts with it, yet it is shared among holders. I'll add lock_still as a read lock with kLockBase and kFileLockLength. Release stays with unlock_all, since unlocking the whole range already drops it. I'll document both in the range table and the method comment.

The area code has to cooperate. Holding still should fail if this session already has the file lock, the append lock or record locks. Pending writes have to be flushed first. Taking any write-type lock (rlock, flock, hold_append, append) has to end the still hold before it proceeds, and that release goes through unlock_all. Tests should check three things: two sessions can hold still together, a held-still table refuses another session's append and record lock, and a later rlock drops the hold.